The config parser tests read files back with their own stream helper. If a file is missing or unreadable, that helper quietly returns an empty string, so a test fails later with a confusing message. Reading should go through the project's shared text-file reader and report clearly, with the path, when a read fails.

Right now the test helper readFile opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. It never checks whether the open worked. A missing file therefore looks the same as an empty one, and the test then fails on a content comparison that hides the real cause. It is also a second file-reading path next to the one the utilities already provide.

I'll route the helper through Nyra::NyraUtilities::readASCIITxtFile and wrap its boolean in EXPECT_TRUE, streaming the path into the failure message. EXPECT rather than ASSERT fits because the helper returns a value, and ASSERT only works in void functions. This needs the NyraUtilities.h include and lets me drop sstream. Whether fstream is still needed depends on writeFile, which I'm not changing, so I'll keep it. One thing still needs a look: whether readASCIITxtFile returns the bytes exactly the way the binary read did, especially for CR LF. Tests that compare written text against what is read back depend on that.